The automatic test decides when each step is finished by watching whether the kit request it expects is still outstanding. When a step never sends that request, the sequence can move on too early or wait on the wrong thing. That happens when a test refuses to start, shows a coil-resistance error, or a QTA2 coil picks the other ramp. A measurement failure also does not stop it cleanly. I want each step of the automatic test to genuinely finish before the next one begins, failures to end the run, and the bench to stay reserved for the whole sequence.

Today `AutoTest::run` gets the whole `Procedures` object. For coil resistance, pick-up and drop-away it launches the procedure detached with `m_bench.launch` and then calls `whileOpen(request)`. That suspends until the poll cycle no longer reports that request as open. Contact resistance and contact delay are awaited directly instead. So the sequence is driven by two different mechanisms, and the first one only watches side effects on the kit link rather than the procedure itself.

The trouble is that "request not open" is also true before a request has ever been opened. If `PickUpDropAwayTest::run` refuses because the coil reads out of range, it shows a message. If `mayStart` declines, it returns early. In either case `whileOpen` can be satisfied at once and the automatic test carries on behind a prompt. For QTA2 the guess is fixed at the current request, but a QTA2 coil inside the voltage range runs the voltage ramp. The wait then watches a request nobody sends. A failure inside a launched task is also invisible to the awaiting coroutine.

I'd rather await each procedure as a task through `m_bench.call`, which probably awaits it and carries a failure back to the caller. That way the step ends exactly when the procedure ends, refusals included. Keeping `whileOpen` with extra checks would just add more guesses about the poll cycle's state, so it goes away entirely.

The QTA2 case needs care, because the automatic test still wants to wait for the ramp it expects, two seconds after the coil. Awaiting blindly would change the flow when the coil reads high enough for volts. So `pickUp` and `dropAway` take the drive the caller is waiting for. `PickUpDropAwayTest::run` compares it with what `driveFor` picks from the coil. If they differ, the ramp is launched and runs alongside the rest; otherwise it is awaited. For non-QTA2 relays `driveFor` only ever yields volts or nothing, so waiting for `Drive::Volts` always matches. When it yields nothing, the refusal prompt is now awaited, and the sequence waits for the operator to close it. QL1 still skips its own drop-away step. Its second coil is measured after the first coil's result, alongside what follows, so awaiting the coil run does not block on it.

While I'm here, the run should hold a `Measuring::Token` on the bench for its whole length, so other measurements are probably kept out while it runs. The relay style is read through a small `relayIs` helper at each step rather than cached, because the operator may change it mid-run. `timed` goes through the same helper.

The constructor changes to take `CoilResistanceTest`, `PickUpDropAwayTest`, `ContactResistanceTest` and `ContactDelayTest` directly, with the matching includes. `Procedures` passes them in. The declaration of `whileOpen` in the header has to go, and the header probably needs the new constructor signature and members. Tests should pin down the following:
- the sequence does not advance past coil resistance until that run completes;
- a coil-resistance refusal holds the sequence until the prompt closes;
- a QTA2 coil in the voltage range lets the run continue while the ramp proceeds;
- a failure inside any step ends the automatic test;
- no other measurement can start while the run is in progress.